Vorndale shows its messages, such as the loader's "Buffer wrap occurred" warning, through a routine of its own, so shared components cannot see the program's windows or state. Messages should come from the common application layer, still owned by the frame window.

Today showMessage maps a type from 0 to 5 (anything else becomes 1) onto a caption string and an icon. It joins the title prefix, a single space and that caption, then calls WinMessageBox with state().frame as owner. That only works inside this file. I want to delete it and route messages through the shared vorndale_app layer, which has to know the program's handles. So I will publish state() into vorndale_app::programState() every time it changes: after the client is created, after the semaphore step, after the builder thread starts, and once builder_queue is set. I will clear the shared copy at teardown, before the message queue is destroyed, so nothing reaches a stale frame.

The shared path probably builds the caption a little differently from "prefix space caption". The test should therefore check the "Vorndale -" prefix and the "Trace File Error" caption with its text as two separate pieces, and keep the owner=frame check. The shared code probably also reads the private profile. So the fixture should record the SYLVO INI location in the user profile the way the recorder does, or setup may fail.